The PACS outbox keys each waiting object only by its SOP instance UID. When an object is stored under a UID that is already waiting, or two objects in one store share a UID, the outbox quietly keeps the first and skips the other. Yet the store reports the skipped object as sent. If the two differ (say, another patient's data), the wrong object goes to the PACS. Such a store should be refused outright, before anything is queued, and the error should name the UID and both files.

Today TOutbox::Add goes through Objects once. For each it builds the target name from FFolder, the SOP instance UID and ObjectSuffix, and skips the object whenever platform::FileExists(target) is true. It assumes that a file with the same UID is the same instance. That holds only if the bytes match. A copy whose tags were edited, or another patient's file that kept the UID, passes as "already waiting", and the caller believes it went. The same happens between two entries of one call: the first gets copied and the second is skipped.

I'll add a checking pass before the copy loop so that nothing is copied when any conflict exists. This keeps the outcome all-or-nothing, unlike the later copy failures, which leave earlier copies in place. A std::map from UID to source file catches duplicates within the call. A SameBytes helper reads both files with platform::ReadWholeFile, capped at MaxObjectBytes, and compares them. Identical bytes are still fine, so re-sending the same file stays harmless. If either read fails, the files count as different, so an unreadable file is refused rather than trusted. The failure uses PacsUidTakenText with "uid, other file" and then the object's own file on a new line. The header comment for Add has to describe this. A test should store a copy with a changed PatientName under a waiting UID and check the exact message, that the outbox still holds only the first object, and that nothing reached the PACS.